The forest samurai and forest leader tests check the enemies through raw, shared slot fields. They compare the leader's phase with the bare numbers 0x20, 0x24 and 0. They read `handler_flag_c` as the defeat step and `handler_flag_a` as the "has swung" mark. The handler is moving each type's private bookkeeping out of those shared fields and into its own named state, so these tests will break or stop checking anything real. Rewrite the assertions in terms of named leader phases, named defeat steps and observable parry behaviour. Keep every timing and tick count the tests pin down today.

Today the samurai tests reach straight into the slot. The leader's entrance tests assert that `leader.phase` is 0x20 while it waits and 0x24 while it walks in, and they step until it reaches 0 to mean it is fighting. The defeat tests step until `handler_flag_c` equals 1 (22 ticks) and, for the leader, 2 (45 ticks). The hurt-flash test ends by checking that `handler_flag_a` is back to 0. These numbers only make sense to someone who remembers the handler's private conventions, and the same fields carry other meanings elsewhere. In the handler, `handler_flag_c` is the walk direction while fighting, the defeat step while falling, and the woken mark in `emerge`. `aux_word` is likewise both an animation tick and a puff count.

The handler is replacing those conventions. The leader's phases become enumerators entered through `enter_phase`. The samurai's animation tick, swung mark, walk direction and defeat step move into a typed `State` kept in `slot.scratch`. `hit_class` now reads the phase through `phase_of<LeaderPhase>` and the swung mark through `state_of<samurai::State>`. Once that lands, the old slot fields are no longer written by this type. A test that compares `handler_flag_c` with 1 would then either hang in `step_until` or pass for the wrong reason, so every one of these assertions has to move.

I'll add two small helpers near the top of the test file: one reads the leader phase and one reads the defeat step from scratch. The tests then compare against named values such as Waiting, Entering and Fighting, and the defeat steps Waiting and HoldingCamera. I could instead cast inline at each assertion. With eight call sites that would repeat the `state_of` spelling everywhere and bury what each check is about.

For the hurt-flash test, I won't mirror the swung mark. I'll assert what it is for: `hit_class(SAMURAI, samurai, 1)` still answers 2, the deflect class, right after the flash ends. The test then pins down that the samurai keeps parrying until its next swing, which is the rule the comment in `hit_class` states. It stays true however that mark is stored.

One edge needs care. `update_defeated` no longer clears the defeat step or the animation tick when a defeat lands; it now zeroes only `stun`. Yet the tests still expect the first Waiting step at exactly 22 ticks and HoldingCamera at 45. So I need to look at where the samurai's own defeat code sets its defeat step. Fighting state reuses the same scratch, so a leftover value such as the walk direction must not leak into the step count. If the 22 and 45 counts still hold, that is the evidence the step starts from Falling.

Everything else in these tests keeps its expectations. The hit class of 5 while waiting or entering stays, as do the x of 336, the camera lock, the one-pixel-a-tick entrance with its fight line at 399, and the fall back of 21 pixels. The helpers only change how the state is read. The commando handler is going through the same move to typed phases and state, so this file matches the pattern being used there.